Two spots in this graphics test file do not match the project's formatting style. In the surface-clipping test, one trailing comment sits a column out of line with the comment on the next line. In the palette-fill test, a nested loop and its assertion are crammed onto one overlong line. Running the formatter rewrites both spots, which clutters unrelated changes. The file should read as the formatter leaves it, with no change to what the tests check.

In FillsAreClippedToTheSurface, the `// render target` comment on the first DDCreateSurface call sits one column to the left of the `// filled by the CPU` comment on the next line. The formatter aligns consecutive trailing comments, so I add one space to match them. In FillsAreClippedAndEmptySurfacesStartTransparent, the inner `for (int x ...)` loop puts its EXPECT_EQ, with the ternary for the expected value and the streamed coordinates, on the same line. That line is probably past the column limit. I move the assertion onto its own indented line under the loop header.

These are whitespace edits only. The same assertions run with the same expected values, so the surfaces, fills and checks behave exactly as before. I considered loosening the formatter configuration or fencing these lines off from formatting, but both would leave the file out of step with the rest of the project. Matching the style is the smaller and more honest fix. Nothing else needs to change and no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.